Syncing the resident list gets slower the longer the list is. Every page that arrives makes the app re-read and re-parse every cached page and rewrite every resident's detail file, all on the GUI thread, so a long sync stalls the UI and writes the same records many times. When page 1 arrives, details also seem to be prefetched for every resident in the cache, not just that page's residents. Each arriving page should cost the same however long the list already is. Each record should be written once per sync, off the GUI thread. Only the first page's residents should be prefetched.

Today merge walks every cached residentList_*.jbin file through CachePages::forEach and hands each one to parsePage with the arriving page_no and the update flag. It then rebuilds m_summaries and the model from the combined rows, calls setSourceModel on the proxy every time, and fires m_merged. The documented behaviour says that with update each record of the pages is saved as its resident's detail file. So when page n of a sync lands, pages 1 to n are all decrypted, parsed and rewritten again. Over a whole sync that is quadratic in the page count, and it all happens on the GUI thread. The page_no check also probably runs inside that same loop over every page. When "1" arrives over an older, longer cache, that would mean every cached resident gets m_openDetails, not only the fresh page's residents.

The fix is to stop treating the folder as the only source of truth on each merge. I will keep the parsed pages in memory: a map from file name to rows, summaries and raw records. On an update I read only the page that arrived. I considered simply filtering parsePage's side effects to the arriving page. That would fix the writes and the prefetch, but every page would still be re-read and re-decrypted on each arrival, so the cost would still grow with the list. The map has to sort the way the list shows it, and a case-insensitive file-name compare puts page 10 between pages 1 and 2. That probably matches the directory order the old loop used, but it is worth a check.

Reading one page alone is only correct if my cache matches the folder. So the fast path requires three things: the pages have been read once before, the folder lists the arriving file, and every other file in the folder is already in the map, with the file count equal to the map size plus the new page if it is new. Anything else falls back to reading every page again. That covers a first load, files deleted by nextPage through CachePages::removeAfter (which calls merge with update false anyway), and files appearing from elsewhere. A merge without update always reads everything, so load and the trim stay as they were.

Writing the records moves to the thread pool through a PoolTasks-style post. The worker gets copies of the data dir and the records and returns the codes it actually saved. It skips any code that ResidentRecords::residentFile cannot turn into a file name, with a warning. The GUI-side continuation prefetches details for those codes only when the page is "1", then fires m_merged. The continuation captures this, so I tie it to a context QObject that the list owns, and the destructor waits for the pending writes. When there is nothing to write (no update, or an empty page), m_merged fires right away. The model is published before the writes finish, so the list shows up at once. I also only call setSourceModel when the proxy does not already have m_model, so the proxy is not reset on every page.

The header needs the Page struct, the map type, the new private helpers, a destructor and the new includes. The doc comments for merge and for the merged callback must say that, after an arriving page, merged now follows the writes. parsePage stays public with its old behaviour documented, because other callers may still use it. That needs a look.

The tests should pin down two things. First, a three-page sync writes R-1.jbin once: its inode after the first merge signal must equal its inode at the end, there must be 150 rows, and all 150 record files must exist. Second, with four old pages cached, a refresh prefetches only the new first page's residents, judged by the order-detail requests once the queue has drained.